Loading a large order file with the side-by-side readers is slower than it should be. The reader threads that fill the order list spend their time turning every stored date into a local date and time, and each one costs a look at the time zone. The threads that read order lines also sit idle until the whole product catalogue has been read. I want the load to finish sooner on big files, with exactly the same result as today. Every order's dates must still come out as local times, matching what the list's own reading makes of the stored text.

Today `OrdersBeside::readRange` calls `readOrderRow` for every row, and that fills each date column with `q.date(i)`. That builds a local `QDateTime` from the stored text, so every date on every order pays for a zone lookup. This happens on the reader threads, and they probably contend with one another over the zone. `LinesBeside::read` has a different wait. It reads the whole catalogue with `readProducts` on the first reader before it starts any other thread. The `split` decision also depends on `products.ok()`, so each range waits for the catalogue before it reads a single line.

For the dates, I want the reader threads to do only the cheap part. `fromDbDateParts` already splits our stored form into a day and a time without touching the zone. I'll add a `QByteArrayView` overload so it can take `q.utf8(i)` directly. Behind a new `datesAsStored` flag, `readOrderRow` will hold that day and time as a UTC `QDateTime`. Text the parser rejects, and null, still go through `q.date(i)` as before. A later `makeDatesLocal` rebuilds only the UTC-held dates as local ones with the same day and time. Nothing else is read as UTC, so the local and invalid results of the fallback pass through untouched. I could simply do this conversion after all threads join, but then it would sit on the critical path. Instead each thread hands its orders over in batches of 256 under `readLock_`, and `handOver` keeps waiting on `orderRead_` and converting batches while the threads are still reading. `reading_` starts at the number of ranges and is counted down by the last `readDone` of each range. The wait ends only when nothing is queued and `reading_` is zero. That last part needs care. If any path skips the final `readDone`, for example a range whose reader never opened, `handOver` would wait forever. I still need to check the block that `readRange` runs under and the fallback when a thread can't be started.

For the lines, the other ranges should start right away with no catalogue. A `std::promise` with a `shared_future` carries a pointer to it. The first reader reads the catalogue, sets the value and reads its own range with products. The threaded ranges finish reading their lines, then wait on the future and apply products to their own lines. I'll move the product step out of `readItems` into `applyProduct` so both paths keep the missing-product description. `readItems` takes a pointer and counts `products->ok()` only when it has one. The split no longer depends on `products.ok()`, while `ok_` still does. Ranges that couldn't get a thread now run after the catalogue is set, with it in hand. `set_value` has to run before anything below it can block, or the threads never wake up.

Product lookups by key become hot once half a million lines look them up. The parts class will keep a table indexed by key next to the hash map when the keys lie close together, and fall back to the map otherwise.

Tests should pin the dates against `fromDbDate` of the same stored value. That covers our own form, the ISO T form, fractions of a second, a day without a time, an impossible day like February 30 and null, comparing validity, time spec and ISO text. They should also check that every order in the list has local dates, not just those in the first batches handed over. A second test should check that products are still found by their keys.